The wide-area DNS search source reports a clean status the moment it starts. If a decision arrives before the unicast DNS browse finishes, it looks as though the configured domains were searched and held nothing. Until each domain answers, the source should report that domain as not answered yet.

Today wideAreaSource builds a single WideAreaQuery, either from environment.makeWideAreaQuery or from systemWideAreaRequest when the request has domains, and then wraps it in a WideAreaSource. WideAreaSource::start then calls sink.status with empty problems, so nothing distinguishes "still asking" from "asked, found nothing". The request, with its domains and resolver servers, is consumed by wideAreaQuery and never reaches the source. To fix this I need the request before it is moved: I compute the waiting problems from it first, then hand both the query and those problems to WideAreaSource, which reports them in start.

I keep the injected makeWideAreaQuery path on its own early return. It has no request to describe, so it keeps using an empty problem list by default. Each problem should probably be a WideAreaNoAnswer naming the domain, with a detail listing the servers and "no answer yet". It must still read sensibly when no servers are configured. A test should check that the first status from start carries one such problem per domain, and that an injected query's source starts with none.